ASCII case folding is hand-written again and again across the package, manifest, verify and hardware code, each with its own loop and name. These copies could drift apart, which matters because archive and launcher lookups rely on matching case. The wanted outcome is one shared upper-casing routine that every caller uses, for both narrow and UTF-16 strings.

In ParsePatchList, when the list is not a worker list, the key read from the text is upper-cased by an inline loop that changes only 'a' through 'z'. The same loop appears in the manifest checker, the patch manifest builder, the archive verifier and the entry-name folding, and the CRC FoldCase makes the same check on a single character. There are also UpperAscii and Folded helpers, plus AsciiLower and AsciiUpper in the level table. I am moving the upper-casing into one place in base/text.h. Each caller includes that header and calls AsciiUpper. Here the key becomes AsciiUpper(std::move(key)). I move it rather than copy it because key is a local that is reassigned with the result, so its old value is not needed. The hashing in FoldCase must not change, so the shared routine has to leave everything outside 'a'–'z' as it is, including bytes at 0x80 and above and double-byte characters.

The AsciiLower/AsciiUpper declarations and definitions come out of the level table files. The old u16 checks in the AsciiCase test go with them, so that test now needs new assertions. They should pin down that only ASCII letters change, for both std::string and std::u16string, for example that ä and Ä stay as they are. Any other code that still calls AsciiLower probably needs a look.